The game history records each game's shape, par, result and timing, but not which puzzle it was. Now that puzzles have codes that can be played again, a history line cannot be traced back to its puzzle. The history should keep each game's puzzle code alongside its other figures. Existing history files must still read in full. A game played today and appended to a file begun before codes were kept must keep its code. A damaged or unrelated value in that place must never cost a game; the game is simply kept without a code.

The history file begins with a header made of the magic string and a format version, followed by tab-separated column names. MapColumns splits that header and finds where each of the ten known columns sits. If any of them is missing, it falls back to the own order, 0 to 9. ReadLine then requires every mapped index to exist in the line and checks each field in turn. A line carries nothing about the puzzle itself, so a record has no link back to what was played. GameRecord is gaining a fixed-size code buffer and a Code() view. The game-end code already fills it from PuzzleCodeOf(p.Spec), so the history file has to write and read it.

Writing it is simple. HistoryHeader appends a "code" name after the other ten, and HistoryLine appends the code, or "-" when there is none. That is a new format, so kFormatVersion goes to 2. Appending the column at the end, not inserting it, keeps every existing index in place. A version-1 reader that finds this header would still map the first ten columns.

Reading is the harder part. A history file is opened once and appended to over time, so a file begun under version 1 keeps its old header. Lines written by today's game still get the extra field. If I looked the code up only by name, those new lines would lose their codes for good. So when the header has no "code" name, I take the field just after the named ones: names.count minus one, because the first header field is the magic and the columns are offset by one. When the header is not understood at all, the own order places the code at 10. To look names up twice, I'll turn the inner search into a small find lambda and make ColumnMap a struct holding the ten positions plus the code position.

Guessing the code's position only works if the field is checked hard. It could be garbage, a truncated write, or some other column from a future version. The code stays optional: ReadLine still only demands that the ten main columns exist. When the code field is present, I run ReadPuzzleCode on it and keep it only if it parses and its spec matches the line's vertices, colors and edgesShown. I store the canonical PuzzleCodeOf(spec) rather than the raw text, so a round trip compares equal. The buffer is cleared first, because GameRecord may be reused across lines. Any failure leaves the game in place without a code rather than rejecting the line. The "-" placeholder also just fails to parse and reads as empty.

I also need to make sure nothing else reads ColumnMap as a plain array. The for-loop and the at lambda in ReadLine change to use map.at. The game-end side already sets record.code. Whether other readers, such as tallies or statistics pages, should show the code probably needs a look later, but they should not break.

A test should pin down four things. First, a version-1 header followed by an old line with no code and a line from HistoryLine with a code yields two games: the first with an empty Code(), the second equal to the original record. Second, a record round-trips exactly through HistoryHeader plus HistoryLine. Third, a record whose code describes a different shape, for example vertices changed to 7, still reads as one game but with an empty code. Fourth, the stored code is the canonical form.